Editors decode the tables themselves after each write. The banner editor rereads banner lengths on load and recomputes them after saving, and the team and line-up editors reread their areas after applying. So the tables can drift from the image on undo, redo or edits made elsewhere. The document should keep the decoded tables in step with the image by itself.

Today BannerTextEditor::Form_Load calls readbannerlengths on doc.tables() from the image. storetexts then sets bannertextlen from bannerlengths(texts) after apply succeeds. That second step duplicates what decoding would produce, and it only runs on this editor's own path. TeamEditor::commit and LinesEditor::commitline patch the tables the same way. Undo and redo go through Document, and no editor's reread runs on those paths. I am making Document the single owner of decoding. apply, undo and redo pass through changed() for the touched scope. adopt notifies with the whole image. decodeareas rereads just the areas in scope and, for team text, rosters and line-ups, just the teams in scope, while the banner area goes through readbannerlengths whatever teams are in scope.

With that in place, the banner editor drops both its explicit read and its recomputation. The tables it relies on come from the document. An edit after which the image cannot be fully decoded is still applied, and decoded() explains why. The bannertextlen value the editor used to write came from the texts themselves. It still needs checking that a read from the image gives the same value. Tests should cover that bannertextlen matches the image after a banner save, after its undo and after redo.